The VCF-family code has its own duplicates of shared machinery. BCF GT decoding takes a private mode enum that mirrors the text decoder's mode. The metadata module holds a "public" entry point that routes .bcf paths to the BCF reader. The wanted outcome is one mode type for both decoders and a text-only metadata read, with callers routed through the shared source-level metadata read.

Right now decode_bcf_gt_record takes a BcfGtMode with values, counts and stats. The text decoder already takes GtDecodeMode, so the two enums say the same thing twice, and this BCF-versus-text cross-check test has to spell both. I'll drop BcfGtMode and have the BCF header include the variants header that probably defines GtDecodeMode. The mode checks for counts and stats keep their meaning. The metadata side has the same kind of overlap: read_vcf_public_metadata checks is_bcf_path and dispatches, so the text metadata file depends on the BCF session. I'd rather the text module know only text. So I'm removing the dispatcher, renaming read_text_vcf_public_metadata to read_text_vcf_metadata, and removing the bcf session include.

Callers that relied on dispatch need to move to read_source_metadata(vcf_source(path)). I'll check that this still sends a .bcf path to the BCF reader. The existing test asserting the "bcf open error" message for a missing x.bcf should pin that down, along with the phasing probe and the ALT "." refusal. In this test I only swap in GtDecodeMode::stats and the renamed text metadata function, so BCF and text metadata are still compared directly.